Several test suites each pick a free loopback port for the mixed port in their own way: some call a local freeLoopbackPort helper, and at least one calls unusedPort. There should be one shared way to get such a port, used everywhere, so tests don't drift apart or collide.

In this file, the setup inputs helper assigns the mixed port from a bare freeLoopbackPort() call. That name probably resolves to a support header or a local definition, and other suites have their own copies. One seeding file defines its own freeLoopbackPort in an anonymous namespace: it opens a QTcpServer on the loopback address with port 0 and returns serverPort(). A core test uses unusedPort instead. I want one definition that every suite includes, in a namespace, so the call site shows where it comes from.

Here I include the shared header and qualify the call as test_ports::freeLoopbackPort(). The local QTcpServer include stays, because other code in the file may still need it. Every other caller changes the same way, and local copies are deleted. The probe still releases the port before use, so a race remains possible; that is unchanged. Existing tests that start cores on these ports cover the behaviour.